A stereo MPEG audio stream may contain frames coded as single-channel, for example where a mono clip follows a stereo one. Today the decoder treats any frame whose channel count differs from the stream's as unusable and drops it, so those stretches go silent or playback fails. Such frames should decode and play in both output channels at the stream's channel count, and the stereo frames after them should keep decoding correctly. Output for ordinary streams must not change. Separately, the final step of the 36-point inverse MDCT computes an index per sample and could be simpler and faster.

Right now the transform for a granule is chosen once per stream by MPLayer3ChooseTransform from the stream's channel count and the conversion setting, and DecodeFrame refuses any frame whose header mode disagrees with that count. Decoding a one-channel frame inside a two-channel stream therefore needs two things. The frame reader has to take its channel count from the header. When that count differs from the stream's, the granule needs a transform other than the stream's stored one. I'll add a chooser here, used only for the mismatched case, so the stored transform stays untouched for the normal path.

The chooser keys on the output channel count, MPState.channels, not on the stream's. If the frame has one channel and the output has two, the new routine runs the hybrid filter and frequency inversion for channel 0 once. It then feeds the same buffer to MPSynthLayer3Stereo for channel 0 and for channel 1, so the mono signal sounds identically on both sides. Every other mismatch falls back to TransformLeft. That covers a mono frame when the output is already converted to mono, and also a stereo frame in a mono stream, where only the left channel was being produced anyway. I could instead copy channel 0's spectrum into channel 1 and run the ordinary stereo transform. That costs a second hybrid pass and would still mix channel 1's old overlap into the result, so I prefer this.

The awkward part is channel 1's history. Its overlap from the last stereo frame doesn't belong to anything the next two-channel frame will produce. My reading is that the slot's spectrum doubles as overlap storage after the hybrid, so I'll zero spectrum[1][slot] over its 576 lines and reset nonzero[1][slot]. The next stereo frame's right channel then starts clean rather than blending stale data. Channel 0 keeps its overlap and synthesis history, because it continues naturally.

While in this file I'll flatten MPImdct36Finish. The Long36 helper evaluates a nested conditional for every output. Splitting each half into two loops over fixed ranges (z[i+9], z[26-i], z[8-i], z[i-9]) keeps exactly the same mapping. It also gives the compiler branch-free loops. Existing decode tests should show identical output. For the new behaviour, a test should append a mono file to a stereo one. It should check the total sample count, and check that after the first two mono frames both channels match the mono file decoded alone, sample for sample.